In the report designer's edit events, the Statistics menu item and the Calculator menu item and toolbar button do nothing when clicked. The statistics and formula field dialogs exist in the edit commands but nothing reaches them. Clicking Statistics should open the statistics field dialog over the field at the cursor. Clicking Calculator, from the menu or the toolbar, should open the calculator and insert the formula. When the formula command fails, the user should see only the error's description in a critical message under the editor's title, not silence.

Right now mctlMenuStatisticsEvts_Click has an empty body. mctlToolEditCalculatorEvts_Click only forwards to mctlMenuCalculatorEvts_Click, which is also empty, so neither the toolbar button nor the menu item does anything. Other handlers such as the help item already route through RunCommand, which wraps a body that receives edit::EditCommands. EditCommands now has Statistics() and Formula(), so the fix is to call those through RunCommand.

I'll wire Statistics the same way as the help item. For the calculator I'll reverse the forwarding: the toolbar handler holds the real body, and the menu handler forwards to it. One of the two has to own the body, and the forwarding has to stay one-way so the two handlers don't call each other forever. Formula failures are meant to show just the error's description. RunCommand's catch probably reports errors in its own, more general way, so I'll catch inside the lambda and call a small local helper, ShowErrorDescription. It takes the current exception through modPLFunction::ErrorToReport and, only when that yields an error, shows its Description with ShowCriticalMessage under EDIT_APP_TITLE. The helper goes in an anonymous namespace, and its comment names bookmarks too, since the bookmark command will probably reuse it. The bookmark handler itself stays empty for now.

Tests should pin down four things. Both calculator entry points end in a single call to Formula. Statistics reaches EditCommands::Statistics. A throwing Formula produces one critical message carrying only the description and does not escape the noexcept RunCommand. When ErrorToReport yields nothing, no message is shown.